The virtual mouse has four places that add a record to its log and tell the observer: feature reports sent through a handle, Press, Release and EmitInput. Each carries its own copy of the same locking sequence: keep records in order, build the record under the state lock, then call the observer with that lock released. The copies are easy to let drift apart, and any new record-producing path would have to copy the sequence again. I want this behaviour in one place, with no visible change to results, error messages, log contents or the order the observer sees records in.

Today SendFeatureReport, Press, Release and EmitInput all follow one pattern. Each takes `recordOrder`, declares a local Record and Observer, and takes `mutex` in an inner scope. In there it checks its preconditions, returns early on failure, logs or emits the record, and copies `core.observer`. After leaving the scope it calls the observer, if one is set, with the record and returns true. `recordOrder` is held the whole time, so observers get records in log order. The state mutex is released before the callback runs, so the observer runs without it. The only part that differs between the four is the middle step.

I'm moving that shared outer structure into one member template on Core. It takes a callable that runs with `mutex` held and returns an optional Record. An empty optional means "refused": the helper returns false and never touches the observer. A filled one is copied out together with the observer while the lock is still held. The helper then calls the observer after dropping `mutex` but still holding `recordOrder`, and returns true. Using an optional keeps each caller's own checks inside its lambda, which is where they already are. I could have factored out only the "copy observer and invoke" tail, but then every caller would still take both locks itself, and forgetting `recordOrder` in one of them would quietly break ordering. Keeping both lock acquisitions inside the helper removes that risk.

SendFeatureReport needs the most care. It currently returns `Fail(...)` directly for three cases: disconnected, wrong collection, and wrong size or report id. The lambda can only return an optional, so I'll pick the refusal message first, call `Fail` with it while still under `mutex` just as the current code does, and then return nullopt. The messages have to stay exactly the same. I'm assuming `Fail` records the last error and returns false. The helper returns false on nullopt, so the caller should see the same result, but I want to check that `Fail` does nothing else that depends on its return value being passed through. `core.Take(report)` still runs only after all checks pass, and the log entry is still tagged Feature.

In Press, the level change in `NextLevel` still happens under the lock and only for the DPI actions. An unknown action and an unplugged device still return false without emitting anything. Release collapses to a one-line condition: plugged and the action is `kActionReportToHost`. EmitInput only checks `plugged`. The hardware id range checks in Press and Release stay outside the helper, before any lock is taken, as they are now. `Log` and `Emit` return references into the records vector. Converting that reference into the optional copies the Record while `mutex` is held, so the copy the observer later sees can't be affected by the vector reallocating.

One subtle point remains. The observer still runs with `recordOrder` held, as it does now. So the refactor neither adds nor removes any re-entrancy limits for observers that call back into the mouse. I'm keeping that on purpose so nothing behaves differently.

Tests should pin down the following. A refused feature report, for each of the three reasons, returns false, sets the same last-error text, adds no log entry and does not call the observer. Press and Release on an unmapped id or an unplugged device do nothing and notify nobody. When several threads emit concurrently, the order of observer calls matches the order of the log. The record passed to the observer equals the last logged record, including the DPI level byte after a cycle.